Every owner-thread check passes a hand-typed class name and method name as strings. These strings can drift from the real code after renames or copy-paste, and they clutter every call site. The check should report where the wrong-thread call came from without anyone typing that location.

In CPackWorker, Add, Cancel and KeepPackage each call m_owner.Check("CPackWorker", "<method>"), and the same pattern repeats across the timer queue, the timer wrapper, the windows and the UI classes. The two strings exist only so that the check can say where a wrong-thread call happened. Nothing keeps them true, so a renamed or copied method quietly reports the wrong location. I plan to make Check take a std::source_location that defaults to std::source_location::current(). The compiler then supplies the location and each caller outside the wrappers writes plain m_owner.Check(). I don't want to keep the string overload next to the new one, because that leaves two ways of doing the same thing.

The defaulted argument has a catch. It captures the location of the expression where the default is used. So the helper wrappers such as OnOwnerThread and CheckOwner_i must take the same defaulted parameter and pass it on. Otherwise every report would name the wrapper instead of the real caller. The control flow at each call site stays the same, because Check still returns a bool.

A test should call Check from the wrong thread and confirm two things: it returns false, and the report names the calling function's file and line, not the wrapper's.